The project file names ("ParGen.xml", "MQTT_Set_Topic.xml", "bin/bank1.bin", "bin/bank2.bin") are spelled out separately in the bank builder, the CLI build and check commands, the app's project setup and the data-map loader. I want them to have one source of truth so these places cannot drift apart.

Right now bank1_path and bank2_path in the bank module build their result by joining project_folder with "bin" and "bank1.bin" or "bank2.bin". The same layout is repeated elsewhere. The CLI build joins "ParGen.xml" and "MQTT_Set_Topic.xml" itself, and it finds the bin folder by taking bank1_path's parent_path. Set_Files, create_new_project and load_project_data_map each hard-code the same names. A rename would have to land in every one of these places. I'll add a shared project_files(folder) helper that returns pargen, topics, bin, bank1 and bank2, and route every caller through it.

I'm keeping bank1_path and bank2_path as thin wrappers rather than deleting them, because other callers probably still use them. The CLI build's create-bin-then-save sequence moves into a project-level build_and_save_project_banks, so the "Cannot create the folder" error text stays the same. A test should check that bank1_path and bank2_path still resolve to folder/bin/bank1.bin and folder/bin/bank2.bin, and that a build run on a folder with no bin directory still writes both banks.